Running the program with `--data` followed by an empty name (or a name of only spaces) quietly makes the current directory the data folder. That invocation should be refused with a clear Indonesian message on stderr and a non-zero exit. Nothing should be written anywhere.

Right now main() checks only whether the data option is set, then passes parser.value(dataOption) straight to DataFolder::setRoot. An empty or blank value therefore becomes the root, and that probably resolves to the working directory, so database files end up wherever the user happened to be. I want to reject the value before setRoot is called. The check should be trimmed() then isEmpty(), so whitespace-only names are caught too. On rejection I print a line to stderr that mentions `--data` and says the empty name is not accepted, then return exit code 2. I print with fputs from <cstdio> rather than through QtMessages, because that is set up later, and a headless invocation should not open a dialog.

The test runs the built program offscreen with `--data` and an empty argument, using an empty data directory as the working directory. It should check for a normal exit with code 2, check that stderr contains "--data" and "kosong", and check that the directory is still empty afterwards.